When a picture slot is copied by pressing a key while the pointer is somewhere else, the "copied" balloon tip opens wherever the pointer happens to be, perhaps far away from the program. On Wayland the pointer's place is not known at that moment, so the tip may land anywhere. The tip should open at the pointer only when the pointer is over the window. Otherwise it should open at the centre of the control that was pressed, so the message always appears next to what the user just did.

Today the copy handler places the tip at QCursor::pos(). The existing test for JPEG and PNG slots checks exactly that. This works for a mouse click. But a slot can also be pressed by the keyboard, with Space on the focused picture box, and then the cursor position has nothing to do with the press. On Wayland the global cursor position is not reliable unless the pointer is over one of the program's own windows. The tip now stands on its owner window as a transient child, placed relative to it, so a point far outside the window makes even less sense.

I'll have the handler ask whether the pointer is over the main window, using the toolkit's pointer helper from toolkit/pointer.h. If it is, the tip goes to that point. If not, it goes to the pressed control's rect centre mapped to global coordinates. I won't always use the control's centre, because mouse users expect the tip right under the pointer, and the earlier test still pins that case.

The test needs care. It shows the main window and waits for it to be exposed. Before each press it hides the tip, and after each press it waits for the phase to leave Idle, because the tip shows only after a delay. After moving the cursor with QCursor::setPos, the window has to learn of the pointer before the press. So the test waits until the pointer helper reports a position before pressing. It pins down both outcomes: outside the window, the tip lands at the centre of 图片框2; over the window, at the exact point. It hides the window at the end.